The code that writes intersection probabilities holds the walk over event sets, the row counting and the formatting of each line privately. Other code, such as the code that gathers observations for the bounds, now needs the same lines, with the same values in the same order, straight from the packed columns and without writing and rereading a file. Copying the logic would let the two drift apart. The values computed in memory must match exactly what a reader of the written file gets, and the file output itself must stay byte for byte the same.

Today the writer walks the index sets with `nextIndexSet`, which returns the position that changed. It keeps `prefix`, the running intersections of the first columns of the current set, and recomputes only the entries from `max(changed, 1)` onward. It then treats the whole run of sets that differ only in their last event as one unit. `head` points at the intersection of all but the last event, and each last event from `set[size - 1]` up to `n` is combined on the fly. At the end it sets `set[size - 1] = events` so the next step moves on. With equal weights it builds a `LineTable` of `rows + 1` ready-made lines and picks line k by row count. Row counts are computed a `countBlock` ahead of the writes to keep the columns in cache. With unequal weights it fills `indicator`, sums the weights in ascending row order, and formats the result with `writeProbability` plus CR LF.

The need is a second consumer. Observing lines in memory, for example to tally per-order sums and keep some orders' values for the bounds, needs exactly this walk and exactly these line values. A file reader turns text into units, so the in-memory path must yield the same units. The surest way is to build the same equal-weight lines and parse them, not to recompute the probability another way.

I see two other options. Writing a temporary file and reading it back costs time and disk. Duplicating the prefix walk and line table invites silent mismatch. So I am pulling three things out for shared use: the set walk with its prefix cache and run structure, the line table and line text formatting, and the popcount helpers. The popcount helpers go into the packed-columns header next to `setEntry`. This file then shrinks to driving the walk. It asks the walk for the run's first last event, its head, and the row count with a given last event, and it writes either the table's line k or freshly formatted text. The block-ahead counting and its cache reasoning stay as they are, as do progress reporting and the stop on a failed write.

Edge cases need care. For a set of size one there is no head, so `sumRows` now takes a head that may be null and then reads the column alone. It must still add weights in ascending row order so the floating sums, and thus the text, do not change. The equal-weight table must still be built by adding the weight k times in sequence, not by multiplying, for the same reason. `equalWeights` stays false when `rows` is 0. The line buffer must hold the longest line including CR LF, which is what the shared maximum length is for. The observer has to reject a table line whose length is not the probability line length rather than misread it. It also needs its own guard that m is at least 1.

Something else follows from sharing the walk. Code that enumerated sets in plain lexicographic order per order, like the atom rows for the boolean bounds, should follow the run's order from `nextIndexSet` instead, and reset its line index at each new order. Its event numbering, apparently starting from 1, also needs a look when it forms the event bit masks. The line-count helper used there is probably worth sharing too.

Tests should pin the file output to be identical to before for equal and unequal weights, for m of 1 and larger, and for a zero-row matrix. They should check that the in-memory values equal what parsing each written line gives, in the same order. They should also check that the shared `countRows` overloads agree with a naive count, including partial last words.